The dump writer picks its reading path from bare type numbers. Long text is recognised only as LVC and CLOB, so the national long types, NLVC and NCLOB, fall through to the short-text reading and may not come out whole in the script. The dump should read every long character type in one piece from offset 0, as it already does for LVC and CLOB. BINARY, VARBINARY, LVB and BLOB, and all other types, should be rendered as they are today. The type tests should also be readable and agree with how the rest of the client classifies column types.

Today `readText` checks `type == 14 || type == 23` to decide whether a value is long text. A long value gets a buffer of the column length plus one and one `zvsqlGetBlob` call from offset 0. Any other character value goes down the short-text branch. `readBinaryLiteral` has the mirror test: `type == 12 || type == 26` uses `zvsqlGetBinary`, and everything else is read as a long binary value. The switch in `valueLiteral` routes by raw numbers as well: 2, 3/4/11, 5/6, 7/8/9/10/16, 13, and 12/26/15/22 for binary. Every other type reaches `readText` through the default branch.

The cause is that 14 and 23 name only LVC and CLOB. The enum also has NLVC (24) and NCLOB (25). Those reach `readText` through the default branch, miss the long test, and are treated as short text. For a long national value that probably means a truncated or wrong read in the script. The shared header now has `zvsqlIsLongType`, which covers LVC, LVB, BLOB, CLOB, NLVC and NCLOB, along with `zvsqlIsTextType` and `zvsqlIsBinaryType`. The cell reader and the `zvsqlGetBlob` implementation are moving to these helpers too. I want the dump to ask the same question the library asks, instead of keeping its own list of numbers.

In `readText` I use `zvsqlIsLongType(type)`. The binary long types are also in that set, but they never reach `readText`, because the switch sends them to `readBinaryLiteral` first. In `readBinaryLiteral` I use `!zvsqlIsLongType(type)` rather than naming BINARY and VARBINARY again. The function is only called for the four binary types, so the split stays exactly as it is: BINARY and VARBINARY go to `zvsqlGetBinary`, LVB and BLOB go to the piece read. In the switch I replace each number with its `ZVSQL_TYPE_*` name, including the inner `type == 6` and `type == 5` tests that choose between `zvsqlGetFloat` and `zvsqlGetReal` and set the printed precision. This changes no routing, as long as each name has the value it replaces; I should check the enum to be sure.

Edge cases: `type` is `int16_t` here while the helpers take `int`, which converts cleanly. The column length is clamped at zero before the buffer is sized, so an empty long value still gets a one-byte buffer. For NLVC and NCLOB, the bytes that `zvsqlGetBlob` returns for a national type still need a look, to confirm the script gets text in the encoding it expects. The default branch's comment already says it handles long text and unrendered types, so it stays accurate.

A test should dump a table with NLVC and NCLOB columns holding values longer than a typical short-text buffer, and check that the script carries them whole and reloads to the same data. LVC and CLOB should dump exactly as before. BINARY and VARBINARY should still go through the binary read, and LVB and BLOB through the piece read. A table covering each numeric, date, time, money, bigint and bit type should produce the same script before and after, to show that swapping numbers for names moved nothing.